The test sources have drifted from the project's formatting rules, and this overlay drain test file is one of them. It has a short helper spread over several lines, and some assertion calls whose lines run past the column limit or wrap differently from how the formatter would lay them out. Bring the file back into line with the configured formatter, with no change in behaviour, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn.

The file holds the Drain fixture for CBubbleDlg. Its ViewEndsWith helper takes four lines even though it fits on one, the formatter's usual choice for short inline member functions. In TwoThousandLinesFromAWorkerAllReachTheView, the qWaitFor call wraps so that the timeout of 20000 sits alone on a continuation line. In ADrainWithinAFrameIsPaintedWhenTheFrameIsDue, the assertion that paints increase has its streamed message on the same line, and that line runs past the limit. None of this is wrong, but it is not what the formatter produces.

I will let the formatter's layout decide rather than hand-tune it. The helper becomes a single line. The long ASSERT_TRUE goes onto its own line with the whole qWaitFor call as one argument. The streamed "the held-back lines were never painted" message moves to a continuation line, which matches the painting assertion just above it. Other test files and the option parsing code are getting the same treatment for the same reason, so this should be one sweep rather than a separate style for each file.

Because only whitespace moves, the tokens must stay identical. That means the same lambdas, the same timeouts of 20000 and 1000 milliseconds, the same expected text "\n2047", and the same failure messages. No new test is needed. The check is that the tests build and pass as before, and that running the formatter again leaves the file unchanged.